Ordinary (non-picking) frames are slower than they need to be. Every drawn link loads a selection name even when no pick pass is running, and every time this happens GL flushes its vertex batch. Separately, the first colour of each triangle shape is set as a material inside the triangle block, which makes GL store more data for every vertex after it. Most shapes have only one colour, so nearly all shapes pay this cost. Plain frames should avoid both costs. Picking and the colours on screen, including transparent and multi-colour shapes, must stay exactly as they are.

Right now `DrawShape`, `DrawAlphaLinks`, `DrawLinkHuman`, `DrawSingleWireBox`, `DrawSingleBox`, `AuxDatum::Draw` and `AuxCamera::Draw` all call `glLoadName(KytPickNames::Name(link))` unconditionally. `KytPickNames` keeps an open flag, `s_bOpen`, which `Begin` sets. Outside a pass, `Name` probably hands back the same id for every pointer, so these loads tell selection nothing. GL still treats each one as a state change and flushes its batch. I'll check `Name` to confirm it returns a constant id when no pass is open.

Rather than guard each call site, I'll add a static `KytPickNames::LoadName(const void*)`. It calls `glLoadName(Name(p))` only when `s_bOpen` is set, and every site above switches to it. Keeping the rule in one place means a future draw path can't forget it. The pick-names source then needs the GL header. `AuxDatum` still pushes its own `m_uID` with `glPushName`, and I'm leaving that alone. I'll also look for any other callers of `glLoadName` with `Name`.

In `DrawTriangles` and `DrawTrianglesAlpha`, `lastColor` starts at -1. That means the first drawn triangle always triggers `glMaterialfv` or `glColor4fv` after `glBegin(GL_TRIANGLES)`. A material set inside the block widens every vertex GL stores after it. So I'll pull the colour logic into a small local lambda, apply the first triangle's colour before `glBegin`, and seed `lastColor` with it. Later colour changes still happen inside the block. I considered splitting the block at each colour change, but that adds `glEnd`/`glBegin` churn for multi-colour shapes, while hoisting only the first colour fixes the common one-colour case cheaply. The lambda keeps the lighting, alpha and unlit branches identical to the inline code they replace. In the alpha variant it always builds the array with `fAlphaValue`.

There are a few edge cases. An empty `aTriangle` has to skip the hoist, so I'll guard it. If the first triangle is one the loop later rejects with its `continue`, its colour is still applied, which is a state change the old code wouldn't have made. The triangles that do get drawn still change colour wherever theirs differs, so the image doesn't change. If every triangle is rejected, the material is simply left at that colour. If `TableColor` returns null for the first index, nothing is set but `lastColor` still records that index. That matches what the loop already did when a lookup failed.

Tests should record GL calls and check three things. No `glLoadName` should reach GL during a plain frame, while a pick pass still loads a distinct name per link. For a one-colour shape, the material call should come before `glBegin`, with no material call inside the block. A multi-colour shape, lit, unlit and in the alpha pass, should still get each colour change in order, with the alpha component equal to `fAlphaValue`.